When SLICES picks the same row or column more than once from an array of values, every repeated cell gets its own copy of its text. A selection that repeats a few long-text rows or columns many times makes an answer far larger in memory than its distinct content. The answer's values must stay exactly as they are today. Each distinct text, though, should be stored only once, however many times the selection repeats it. This matters because repeated selections are a normal use, and the answer should cost about as much as the content it actually holds.

Today, after sizing the result, SLICES_12_Impl takes one of three paths. A single value goes to FillCells, which already stores its text once. When the chosen columns are adjacent, it gathers the chosen rows whole with CopyRowsIn, which copies the texts of every listed row, repeats included. Otherwise it calls AssignCell on each cell from values.Cell, which again copies the text every time. So a row index that appears in rowList twice, or a column index that appears in colList twice, duplicates its texts. The array now has ShareCellsIn, and cells have ShareCell, which let a cell take another cell's text instead of copying it.

I plan to record, for each source row and column, the first output position that uses it, and to note whether any row repeats. Columns can also repeat, but only outside a columnRun, because a run of adjacent columns cannot revisit one. When the columns form a run and no row repeats, I keep the single CopyRowsIn call, since it stores all texts in one piece. Otherwise I build one output row at a time. A repeated row shares the whole row of its first copy through ShareCellsIn. A first-seen row in a column run still goes through CopyRowsIn, with a one-element span of rowList, which is why I need the span header. In the general case, a repeated column shares the cell from its first column within the same output row, and every other cell is assigned as before. I could teach CopyRowsIn to detect repeats itself, but this handles it locally, and the join and UNPIVOT code take the same first-copy approach.

The lookups index firstRow and firstCol by rowList and colList entries. That relies on those entries already lying in [0, rows) and [0, cols), which I should confirm. Tests should cover repeated rows and repeated columns, both with and without a column run, mixed with blanks and numbers. They should check that the answers are unchanged, including the single-cell collapse.